The server options form reads and writes the session host name and the saved host-name list by hand. It calls the registry helpers with literal section and value names ("Session", "HostName", "HostNames"). The host-names form and other option forms repeat the same literals, so a typo or a rename in one place quietly breaks the link between forms. Every form should reach these stored values through one shared, named settings interface. Stored values and behaviour must stay the same.

Right now FrmServerOptions keeps its own kSession constant. It calls ReadSetting(kSession, "HostName") in NewValues and WriteSetting(kSession, "HostName", …) in SetDetails. UpdateHosts splits ReadSetting(kSession, "HostNames") to fill cboHostName. FrmHostNames also spells out "Session" and "HostNames", and FrmNames, FrmOptions and FrmManageIP each declare their own section strings. The key names are duplicated across forms with nothing tying them together. That duplication is the real problem, not any current misbehaviour.

The settings header already gives named accessors, and the sibling forms are switching to them. So I will use settings::hostName, settings::setHostName and settings::hostNames here, drop the modregistry include, and drop kSession. kError stays, because it has nothing to do with storage. I could instead move the literals into a shared constants header. That would still leave every caller building its own ReadSetting call. Accessors hide the section and key entirely, and they match what the other forms are doing.

The return values stay the same shape. hostNames still returns the joined string, so SplitList with sep::ListSep and the QSignalBlocker handling in UpdateHosts stay as they are. The empty-host fallback in NewValues, which picks item 0 when the edit text is empty, also stays. One thing to check is whether settings::setHostName returns a status the way setOtherNames does. If it does, SetDetails may want to react to a failed write, but I am leaving the flow as it is for now. A test should show that a host name written through SetDetails comes back in NewValues. It should also show that a list saved by FrmHostNames appears in cboHostName after UpdateHosts, under the same "Session" keys as before.